Only some of the application's windows answer Ctrl+N (New Task), Ctrl+W (Close) and Ctrl+Q (Quit) the way the main window's menus advertise them. Sheets such as New Project and New Tag handle Quit and nothing else. The account windows (Account Details, Add Friend, Sharing Settings, Sign In Again) and the password window shown after an authentication failure are not covered at all. Every window the user can be in should answer all three keys consistently, because the menus promise them everywhere. Alerts and popovers keep their own keys.

Today the test that walks each window carries a per-window flag, `newTaskAndClose`, to mark the exceptions. It is true for Preferences, People, quick entry and the detached new-task window, and false for the two sheets. For a sheet the test checks only that Ctrl+Q asks about the unsaved "Call Ann" text, then dismisses the sheet and moves on. For the others it also checks that Ctrl+N opens a new-task window and that Escape closes it again. Finally it checks that Ctrl+W closes the window, and it does that by counting entries of `window.objectName` in `app.openWindows()`. The screen-reader test has the same flag and the same early exit. The exception is in the product, not only in the tests. `Sheet` takes an `offersQuit` argument and offers Quit alone, so a sheet's keyboard does not reach New Task or Close. The account windows and the password window are probably not wired to any command set.

Adding commands window by window would keep leaving gaps. What I want instead is one application-wide hook, `WindowCommands::offerInEveryWindow()`. From then on, any window that shows gets New Task, Close and Quit through a `WindowCommands` if its own action set does not already offer them. Alerts are left alone because their keys are their buttons. Popovers are left alone because they belong to their parent window. Once that hook exists, `Sheet` no longer needs `offersQuit`, and its comment should point to the hook. `WindowCommands` and `ActionSet` currently take a `std::initializer_list<Command>`. The hook has to build the list of commands that are missing at runtime, so both constructors need to take a `QList<Command>`.

There is one edge case with the password window. It is application-modal, so while it is up, a new-task window opened with Ctrl+N would be blocked and its typing would go into the password field. Quick entry already handles this: when an application-modal window is open, it makes itself application-modal too. I will move that check into `KNVTTasksAppDelegate::openAboveAnyModalWindow` so the ordinary new-task path can use it as well. The check must skip the window being opened, so that window does not count itself as the blocker.

In the test, the flag goes away and every window runs the full sequence. The new entries are:
- Account Details and Sign In Again, each reached through a small `accountPane` helper that opens Preferences, chooses Account and clicks the button;
- Add Friend, from People;
- Sharing Settings, on a "Garden" project;
- the password window. The test gets there by having the service answer 401 to "GET /account.json", syncing, waiting for `authenticationFailureWindowController()`, and clicking into `passwordSecureTextField`.

To make this possible the fixture now signs in with auto-sync, enables the service state, creates "Garden", launches, and waits until a sync has ended.

Sheets have no object name to count, so the Ctrl+W check now asserts that the `QPointer` to the active window is either null or hidden. The test also asserts that some window became active after `open()`, so a window that fails to appear shows up as a clear failure rather than a null dereference. The screen-reader test loses its flag and its sheet exit in the same way.

The tests should pin down four things for every window: Ctrl+Q asks the discard question about the other window's typing and leaves the open windows unchanged; Ctrl+N adds exactly one new-task window; Escape returns to the previous count; and Ctrl+W closes the window it is pressed in. The password window is the case where the modal ordering matters most. I still need to check that the Ctrl+W path from a sheet ends it the same way `dismiss()` does, so the presenter's finished(int) callback still runs.